Opening a TCP connection to a host given by name freezes the user interface. The client resolves the name synchronously on the UI thread, and a slow or unreachable resolver can hold it for the whole resolver time-out, often many seconds. Name resolution should happen without blocking. The client should count as connecting while it waits, go on to connect once the address is known, and report a name that does not resolve as an ordinary connection error, after which it is idle again. Closing during the wait should give the look-up up cleanly.

Today TTCPClient::Open calls ResolveAddress. That function tries InetAddr first and, when the host is not dotted, calls GetHostByName on the spot, reporting LastError if the look-up yields nothing. Everything else in Open is already event-driven, and SocketApi's comment even admits that only name look-ups may block. The fix is to give SocketApi an asynchronous look-up that posts its answer back to the client's notify window as an event. That matches how socket notifications already reach the client through SocketMessageEvent. It means a new HostLookupEvent in this header carrying the request number, the IPv4 addresses and an error code, plus a cancel call for a request still outstanding. Running the look-up off-thread inside TTCPClient would also work, but it would spread threading into the client and leave the fake API unable to script it.

ResolveAddress shrinks to the port plus InetAddr. Open connects straight away when the address is dotted. Otherwise it starts the look-up, keeps the partly filled address and sets ssConnecting. A request number of 0 means nothing could be started, and that is reported. The socket-opening part moves into Connect, and HostFound completes the job. The tricky edges are a late answer and window lifetime. Close must cancel the request, but an answer already posted can still arrive, so HostFound ignores any request that differs from m_lookup. Cancellation also has to happen before the window is destroyed.

The real API probably runs each look-up on its own thread and tracks live requests. The fake posts its answer at once from its host tables, and the test wrapper forwards both new calls. Tests should pin down three things: a name resolves and a connect follows after the event loop runs, an unknown name reports its error and leaves the client idle, and Close during a look-up records "cancel N" and the stale answer is ignored.